When one connection floods the sidecar's dispatcher with requests, another connection's request can still wait behind many of them. Workers take from the per-connection queues in turn, but nothing stops one connection from occupying every worker. A quick request from a second page should wait behind only a few of the other connection's requests. The fairness test should check this reliably, without depending on timing.

Today the dispatcher keeps a deque of jobs per lane in `waiting_` and a `turns_` order, both guarded by `mutex_`, and posts one `run_next` per job. The turn order is fair, but one lane can still fill every worker while the store is held, so the bound in the header comment does not really hold. I want a per-lane cap on concurrent running requests, `per_lane`, defaulting to 2. The queue state moves behind a `Lanes` struct held in a `shared_ptr`. Jobs and timers in the pool can then outlive the dispatcher, and only the table, context and pool must outlive the last request. The standard includes shrink to `<memory>`.

The test, `OneConnectionsFloodDoesNotQueueAheadOfAnothersRequest`, counts auth.status's position from the start of `finished`. Floods that finished before the request was even made are counted against it, so the count depends on timing. I will take `finished.size()` under the test's `mutex` while issuing the request, so no completion lands in between. The test will then assert that fewer than 6 requests finish between that point and auth.status.